The project-list window's name is written out as the literal string "F_Summary" in benchmarks, tests, headers and the window constructor, while kMainForm and kTimelineForm already exist for other windows. All uses should go through one shared name so a rename or typo can't silently break window lookups.

In this benchmark, ChooseListEntry builds its menu target from the literal "F_Summary". Its neighbours, ChooseMainEntry, ClickMain and ClickTimeline, already use kMainForm and kTimelineForm. kSummaryForm does exist, but only in a project-list constants header. Other code that names the window spells it out the same way: the F_Summary constructor, the g_CallerForm assignments and the EXPECT_EQ check in tests. If the string drifts in one place, Form() and WindowControl lookups probably fail quietly or make a new entry rather than fail to compile.

I'll move kSummaryForm into the shared app/WindowNames.h and drop it from the project-list header, which will now include WindowNames.h. Then every file that spells "F_Summary", including this one, includes WindowNames.h and uses the constant. I'll also update doc comments that cite the string. Where nothing else pulls in WindowNames.h, I still need to check that kMainForm and kTimelineForm resolve. The value stays "F_Summary", so behaviour is unchanged. The existing tests should still pass with no new ones. The EXPECT_EQ against g_CallerForm needs a check that it compares by string value and not by pointer.